The log tool follows symbolic links inside a log folder. `prune` can delete files outside the folder it was given when `log/`, a month folder or an archive's name is a link. `cat` on a folder can print any file the link points to, as though it were a log. It also tries to read FIFOs and other non-regular files that carry a log's name.

Links and non-regular files should never be followed or read. Each one should be named with a reason, the rest of the work should still be done, and the exit code should be 1. Both help texts should say so.

Today `Cat` asks `OrderLogFolder` for a flat list of paths and prints each one with `PrintFile`. The folder walk decides what is a directory with `is_directory()`, which follows links. So a link named `log`, or a month folder like `log/YYYYMM` that is a link, is walked as if it were real. At the top level, every entry that is not a directory and whose name `Skipped` does not exclude is handed on, whatever its type. `Prune` takes a list from `ArchivesOlderThan` and then calls `fs::file_size` and `fs::remove` on each path. It removes the parent when it is empty. Every one of these calls goes by path, so a link anywhere on the way is resolved silently.

Filtering in the tool with an `is_symlink` test before `fs::remove` would not be enough. If `log/` or the month folder is the link, the archive's own path is a plain file and the test passes. Checking each component and then removing by path also leaves the two steps looking at possibly different things. So I want the walk and the removal to live in the library and to look at entries without following them. `ListLogFolder` returns both `Files` and `Skipped`. `PruneOldArchives` does the listing and removing itself and hands back `Removed`, as path and size pairs, and `Refused`. The library now pulls in `dirent`, `fcntl` and `unistd`, so it can probably work relative to open folders rather than rebuilding paths. The tool only reports.

For `cat`, entries are classified with `symlink_status`. A link gives "a symbolic link, not followed". Anything else that is not regular, a FIFO for instance, gives "not a regular file". The top level now only considers names ending in `.log` or `.synlz`, so unrelated files stop being read at all. Inside month folders only archive names count. I also pass the folder as a root into `ReadLogText`, so a read below that root refuses a link met on the way. That covers anything that changes between listing and reading. For single files given directly, the root stays empty.

For `prune`, each refused entry is named as "left ... in place" with its reason. Real archives in the same month are still removed, and the summary counts only what was actually removed. Byte totals come from the library's sizes instead of a separate `file_size` call. A dry run reports the same way. Failure to list at all is still a hard error with exit 1. Any refusal also turns the exit code to 1, so cron notices.

The help texts for `cat` and `prune` need a sentence each. For `cat`: links at a log's name, at `log/` or at `log/YYYYMM/` are not followed, non-regular files are not read, each is named, and the exit is 1. A damaged archive is named the same way after what could be read of it. For `prune`: nothing outside DIR is removed. The other caller the tests mention, reconcile, probably also used `OrderLogFolder` and needs a look.

Tests should pin down that the folder listing returns only the real file. Its skipped list should name the linked `.log`, the linked month folder, the linked archive inside a real month, and a FIFO, each with its exact reason. A `log` that is itself a link should give no files and one skipped entry. `ReadLogText` below a root should refuse a path through a linked month folder, and the error should name that component. For `prune`, one case each for a linked month folder, a linked `log` folder and a linked archive. In each, the outside file must survive and the link must stay. A real archive beside a linked archive must still go.